The tests that watch the screen from a second thread while the test thread sits in a modal message box use std::thread. The shipped compiler uses the win32 thread model, which has no std::thread, so these tests do not build with it. They need to build and run with that compiler.

Today TBoxWatcher in the forms tests holds a std::thread and joins it in its destructor. The timer report test starts a std::thread that polls with FindWindowA for the "#32770" box titled "StockTimerReport", reads its text, posts IDOK, and is joined by hand. Neither compiles under the win32 thread model. I will add a small Win32 wrapper next to the window helpers. It stores a std::function, starts it with CreateThread, throws if creation fails, and waits and closes the handle in its destructor, so joining happens by scope. The thread entry has to be a static DWORD WINAPI member, because on i686 a lambda does not have the stdcall convention.

Since the wrapper has no join, the timer test needs an inner block. The watcher must end, with done already set, before `reported` is checked. That block ends with `done = true` after the Pump loop. I will also read the box's text with GetDlgItemTextA on id 0xFFFF and drop the EnumChildWindows callback. TBoxWatcher loses its destructor because the member now waits on its own. The tests should still see "tick failed" reported and at least 4 ticks.